Every answer to a page request goes back to the page as an injected script, even on backends whose messages come with a native way to reply to the document that sent them. Requests should be answered through that reply when it exists, and fall back to a script otherwise. Answers must still reach the page in the same order as every other script sent to that window.

Today the window header exposes only run_page_script. It is any-thread, and the native window drops a script that finds its page showing another origin. The Answerer always turns a result into answer_script and hands it to run_page_script. The platform's on_web_message is about to carry a MessageReplyPtr, so I need a window-level entry point that takes the reply, the reply text, and a function that turns that text into an equivalent script. The script is the fallback when the reply no longer reaches the asking document. A null function means the text is already the script, which covers large values that Answerer sends as JSON.parse scripts.

The key constraint is ordering. A reply must not overtake scripts queued before it. So rather than a second friend function, I am making the friend a template, run_in_page_order, that both run_page_script and run_page_answer can use to share the window's script queue. Answerer loses its const because it now moves the reply out and records that it has settled, and Host, WindowLifecycle and Dispatcher have to thread the reply through. Tests should check three things: a reply sent after a script arrives after it, a dead reply falls back to the script, and a second settle does nothing.